The command-line batch tool ignores two things a preset carries. First, a preset's watermark text always comes out in the default font, whatever font the preset picked. Second, a preset whose listed name contains dots, such as "web.v2", cannot be chosen with -p: the tool treats the part after the last dot as an extension and looks for a different preset. Both break the promise that a batch run reproduces what the preset was saved with. Runs should draw the chosen font and accept any preset name exactly as it is listed.

The watermark settings in a preset record the font as FontIndex, a position among the installed font families, not as a family name. In main, the CLI builds a fresh TMarkSettings and loads the preset into it, but never fills its FontFamilies list. So the stored index probably has nothing to resolve against, and the Qt renderer falls back to the default font. The fix is to fill mark.FontFamilies with CollectFontFamilies() before the preset is read, with a comment saying why. Storing the font by name instead would be sturdier, but it changes the preset format that other code reads, so I keep the index and supply the list it refers to.

The second problem is in PresetFilterPath. It takes the name, cuts everything from the last '.' on, and appends ".filter". That fits a caller passing "Default.filter", but a listed name like "web.v2" becomes "web.filter". The -p value is a name as PresetNames lists it, so it must be used whole. I'll add ListedPresetPath, which appends ".filter" to the full name, and have main call it. PresetFilterPath may still be wanted by callers that pass a file name, so I leave its meaning alone instead of changing it under them.

Both functions need the same rule for a name that stays a file inside the presets folder: not empty, not "." or "..", no '/' and no NUL. I'll move that into a helper, IsPresetBaseName, in an anonymous namespace and use it in both. In PresetFilterPath the helper runs on both the stripped base and the full name. That keeps the old base checks (empty, ".", "..") and the old name checks ('/', NUL), and it also applies the base rules to the full name, which costs nothing in practice. The Usage message for a bad -p stays as it is.

Edge cases: a name ending in a dot, such as "web.", now maps to "web..filter", which is simply a missing file, and the existing config-path and existence handling after it should report that. For fonts, the index is only meaningful if CollectFontFamilies orders families the same way the preset's writer did. That is worth a look, but it is outside this change. A FontIndex of -1 still means the default font.

For tests, I'll turn the existing watermark test's preset setup into SaveWatermarkPreset(dataDir, fontIndex), so the old test passes -1 and keeps checking the bottom-right corner against the top-left. A new test, WatermarkUsesThePresetsFont, saves the preset with font 0, runs with --overwrite overwrite, reads the output, repeats with font 1, and expects the two files to differ. It needs at least two installed families. FontFamilyCount asks fc-list through popen, and the test skips when there are fewer than two, so bare build machines don't fail. The test doesn't assume which fonts they are, only that two distinct families draw differently.

For dotted names, PresetNameWithDotsIsTakenAsListed makes a preset called "web.v2", runs -p web.v2 on a 40x30 image, and expects out/a.png to identify as "15x20 PNG". That size presumably comes from what MakePreset writes, and a missing or wrong preset would not produce it. The test skips without ImageMagick identify, like the other output checks.